Copying or moving photos into a folder, especially onto another file system, is not robust enough. If the source is edited, grows or is replaced while it is being copied, a copy can end up half old and half new, and a move can still delete the original. A name that appears at the destination mid-copy must be neither overwritten nor partly written. A killed run must not leave a partial photo under its real name, and its leftovers should be cleaned later. Symlinked sources, dotted names and names near the 255-byte limit also need correct handling.

The only race test today is raceForTheName. It creates d/a.jpg before calling copyFileTo or moveFileTo and expects "File exists". That covers a name taken before the transfer starts. It says nothing about a name that appears during the copy, or about the source changing under us. A move across file systems is really a copy followed by a removal, so the weak window is between reading the source and unlinking it. If the source changed in that window, or the copy is not yet on disk, the user loses data.

What I want is this: a file that fails leaves its source untouched and nothing of its own at the destination, and a name taken meanwhile is left as it is. For a move, the source is removed only after the copy and its folder are flushed, and only if the source is still the file that was copied. That means the same size and times, and not replaced by another inode. Where O_TMPFILE is unavailable, the copy goes to a hidden part file and is then renamed without replacing. Where even that link or rename is unavailable, a further fallback is needed. Every path must report "The file changed while it was copied" or "File exists" consistently.

Timing tricks with threads cannot hit these windows reliably. Instead I want copyFileInto and moveFileInto to take a file system object whose openUnnamed, flush and renameNoReplace can be overridden. The test subclasses PosixFileSystem, records each step and runs an action at a chosen one. Refusing O_TMPFILE with EOPNOTSUPP, or making renames return EXDEV, exercises the fallbacks on one real file system without mounts. A real tmpfs mount stays only for the end-to-end row, and a read-only mount covers a source that cannot be removed. That case must fail with "Read-only file system" and leave no copy.

The edge cases need care. The change time moves in clock ticks, so for "edit, time kept" the action writes a probe file until ctime advances, then restores the modification time. Only the change time can then reveal the edit. A symlinked source copies its target's bytes. When that target is edited after the copy, the move must fail too, so the check has to follow the link. Numbering splits at the last dot, so a.b.jpg becomes a.b_1.jpg. At 255 bytes, the base is trimmed by whole characters: 124 two-byte characters plus "_1.jpg" is 254 bytes, where cutting mid-character would leave invalid UTF-8.

A killed run is the other half. I fork a child that moves a 1 MiB file with O_TMPFILE off and kills itself at "flush file". The folder then holds its part file, an unrelated x.part, and a .lumisort-AbC123.part that the test keeps locked with flock. The next run into that folder should remove only the dead run's part file. It keeps the locked one, which is probably how a live copy is recognised, and the one outside the pattern. The final photo must never appear under its name early.

The tests should pin down the exact step order and that the source still exists at each step. With O_TMPFILE that order is rename, unnamed, flush file, flush folder. Without it, a second rename comes before the folder flush. The existing cross-file-system row gains a symlink, and the expected bytes come from reading each source rather than from its name. Trash naming changes alongside this, but those are separate tests.